In the engine connection-sequence test, the check of the pending value and mark for 255 compares two bare integer vectors. When it fails, the output shows only numbers with no hint of which is which. The failure message should name each quantity next to its value.

Right now the test wraps PendingValue(255) and Marked(255) in a std::vector<int> and compares it with {7, 1}. A mismatch then prints two anonymous lists, and the reader has to count positions to see whether the value or the mark went wrong. I want each value to carry its own label. So I'll build a short string of name=value pairs and compare it to the literal "PendingValue(255)=7 Marked(255)=1". A failure then reads as text and names the culprit.

I'm putting the formatting in a small shared helper, support::Results, in tests/support/results.h. That way other tests can reuse it instead of each one writing its own string building. The helper needs to keep pairs in the order given and separate them with a single space, because the expected literal depends on that exact shape. The neighbouring vector comparisons in this test stay as they are for now; they are candidates for the same treatment later.